The main window has no menu bar, so the serial port selection dialog cannot be opened from it, and the window does not match its form resource. The resource places a menu above the panel, with "&Sistem Ayarları" > "Seri Port Seç.." opening the port dialog and "&Yardım" > "Program Hakkında..". The window should show this menu and the port entry should work.

Today TMainForm reads Panel1, the edits, the labels, the grid and the status bar from its resource, but it declares nothing for the bar manager and its items. Its layout probably places the grid as though there were no menu above the panel. The resource names these items Manager, ManagerBar1, nbBarSubItem1/2 and nbBarButton1/2. So I declare them in the header as members that start out null, next to the other resource fields, with a comment that maps each button to its caption. They also need P.Field publishing in the implementation, along with the bar headers and a published nbBarButton2Click that opens the port dialog. nbBarButton1 gets no handler because the "Program Hakkında.." entry has no action.

The existing layout test hardcodes grid->Top() at 121. Once the menu sits above the panel, that test should state the grid's position relative to Panel1->Top(). I also want a picture test that opens "&Sistem Ayarları" with a mouse click in both the enhanced look and the standard look, captured at double scale, so the menu's drawing is pinned down.